The XML data export takes a field value and writes all of it in one go. For plain text that means one huge writeCharacters call. For text that has to go out as base64, it also means a full UTF-8 copy of the value and a full base64 copy. With a multi-megabyte value, memory briefly holds several copies, and the device gets one enormous write. Huge values should be written in bounded pieces, so the cost beyond the value itself stays small. The output must still read back exactly.

Right now writeXmlValue calls fieldText once. When carriesExactly holds, it passes the whole string to QXmlStreamWriter::writeCharacters. Otherwise it writes the base64 encoding attribute and then builds text.toUtf8().toBase64() for the entire value. The writer escapes and encodes everything it is given before writing any of it. So a single call on a huge value needs buffers as big as the value, on top of the value itself, and the device sees one giant write.

I will split the text into consecutive views of a fixed size, 1 << 16 characters, and always produce at least one piece so an empty value still gets its writeCharacters call. A piece must never end on a high surrogate, or the pair would be torn in two. When the boundary falls on one, I shorten that piece by a character, unless it is already the last piece. Plain text then goes out piece by piece. Base64 is harder, because each piece's UTF-8 length is not always a multiple of three, and encoding each piece on its own would insert padding in the middle of the stream. So I append each piece's UTF-8 with appendUtf8, encode only the whole groups of three bytes, keep the remaining bytes, and flush them, padded, at the end.

appendUtf8 uses a thread_local encoder that is stateful. A value ending in a lone high surrogate would carry that half pair into the next call. That matters more once appendUtf8 is called repeatedly, so the encoder has to become Stateless. Since I never split a pair, piecewise output matches the whole-value encoding.

Tests should check that a lone surrogate does not spill into the next appendUtf8 call. They should also check that multi-megabyte values, plain and with control characters, produce writes well under a megabyte and read back identical, with a surrogate pair placed right on a piece boundary.